When several list rows are dragged, the picture that follows the pointer looks broken. Every card in the stack draws its own caption, so the back cards show half-hidden, clipped text. When more rows are selected than the picture shows, the red count is drawn in the top strip of the stack rather than on the front card.

The picture should read as a neat stack of cards. Only the front card, which is fully visible, shows the first selected row's caption. The count, when present, appears on that same front card. An empty selection must not break anything.

Today `TDduiRowDrag::MakePicture` sizes the picture to one row plus `step` (a third of a row height) for each extra card, up to `kMostRowsShown` cards. In the loop it fills each card with `kRowRim` and the look colour, then draws `selected[i]->Caption()` vertically centred in that card's full row rectangle. Each later card is only a third of a row lower and paints over most of the one before it. So every caption except the last is cut through, and stray slivers of text show at the top edges. The count uses the rectangle {0, 0, width − 4, row height}, which belongs to the rearmost card. It therefore lands over the covered part of the stack, not on the card the user actually sees whole.

My fix keeps the loop for painting card backgrounds only. I compute the front card's rectangle at (shown − 1) × step and draw a single caption there after the loop, using `selected.front()` because that is the row being carried. The count goes in that same text rectangle, right-aligned, so caption and count share the front card. I tighten the right inset to 4 so the caption's ellipsis and the count use the same edge. Because I now read `selected.front()`, an empty selection would be undefined. I return early in that case, before the picture is sized or cleared. The header comment describing the drag picture also needs rewording to match the stack-of-cards behaviour.

A test should check several things. The picture size is unchanged for 1, 3 and more than `kMostRowsShown` selected rows. Text pixels appear only inside the front card's rectangle. The count is drawn only when the selection exceeds `kMostRowsShown`. An empty selection leaves the function without touching the picture.